The Melodeck source tree is flat: service code sits under Core/Service, the ORM under Core/Orm, and every screen sits directly in Screens. Headers should be grouped by area, such as service, database and screen groups like Account, so the layout shows ownership and is easier to navigate. Builds and tests must keep compiling.

This test file includes AppStateNetwork, MusicService and ServiceProtocol from Melodeck/Core/Service, and SignInAttempt from the flat Melodeck/Screens directory. Once those headers move, the old paths stop resolving. Service becomes a top-level Melodeck/Service module. SignInAttempt goes under Screens/Account alongside AccountController and SettingsViewController. AppState stays in Core, so its include is unchanged, as are the tests/support and tests/Melodeck/App includes.

I will update the include paths directly. I won't leave forwarding headers at the old locations, because shims would hide stale paths and let the flat layout linger. Every consumer has to be updated in the same change: other app tests, the UI tests that use BaseViewController (now Screens/Lists) and iPhoneBaseViewController (now Screens/Root), the fuzzers that use LibraryDatabase (now Melodeck/Database), and the music-service tool sources and their tests. The build file lists probably also need a look. No behaviour changes, so the check is that the full build, including fuzz and tool targets, compiles and the existing tests still pass.